Converting a drawing-heavy PDF with graphics is still slow on a multi-core machine. Today the graphics of a page are recorded only one page ahead of the page being written, and they share the job's PDF, so nothing overlaps with the text pass and a single slow page stalls the writer. The graphics for all selected pages should be recorded in the background from the start of the job. Memory must stay bounded however long the document is, each page must still get exactly its own graphics in order, and a cancelled job must stop cleanly.

Right now `GraphicsAhead` runs one page at a time. `Start(page)` joins any earlier thread, clears `CGraphicsList::Process()` and starts a thread that calls `job_.PageGraphicsPass(page)` on the job's own PDF. `Take()` joins that thread and moves the recorded entries out. `RtfBuild` takes page n's graphics and then starts the next selected page after n. The most that can overlap is one graphics pass with one page being written. The first page's pass overlaps with nothing, and the text pass cannot run beside it because both would use the same `document`. On drawing-heavy files the graphics take about as long as everything else, so a second processor is mostly idle.

I want one long-lived thread, started in the constructor, that walks every selected page from `para.firstPage` in order. It reads from a PDF copy of its own obtained through `OpenGraphicsPdf()`, so it can start alongside the text pass. Each finished page goes onto a deque as a (page, list) pair. I considered a pool of per-page threads, but `CGraphicsList::Process()` holds one recording at a time, so a single ordered producer is the simplest correct shape. To keep memory bounded, the producer waits on a condition variable while the queue holds 64 pages or 100000 entries. `Take(n)` is the consumer. It drops queued entries for earlier pages, returns page n's list when it reaches it, and returns nothing once the queue's front is beyond n or the thread is done. That empty result covers pages the thread never reaches, including a cancelled job, because the loop stops when `cancelRequested` is set. The destructor sets `stop_`, wakes the thread, joins it and clears the process list. `Take` does not wait on `stop_`, so after shutdown it should only be called when the thread is already done. The loop's upper bound is the document's page count, not `lastPage`. I need to check that `PageSelected` excludes pages past `lastPage`, or the thread will record pages nobody takes.

Several other places have to move with this. `RunPageGraphicsPass` must read `job.graphicsDocument` instead of `document`. `ImageExtraction` should open through `OpenGraphicsPdf` as well, and reset that copy when it is done. `RtfBuild` loses its `selectedFrom` helper and the per-page `Start` calls. The background work is held by the job, started before the page loop, stopped on the page-failure path and after the loop, and asked for with `Take(n)`.

The test must still show that each written page receives its own graphics: pages 1 and 2 get lists tagged 1 and 2. Page passes must run strictly in order starting at 1. Because the thread now runs ahead, the old assertion that no page is drawn past a cancel no longer holds, so the test should only require at least two passes, in order. The process list must be empty at the end.